Nothing outside the recording engine can follow a run live while the recorder is open. A live tap should be published for each open recorder, keyed to its port and serial number, and dropped when the recorder closes. If the tap cannot be created, runs must still go ahead.

Right now init_USB opens the device through appareil.ouvre(choix_appareil), sets the ring's context and returns the result. ferme_USB resets the micros, closes the device and clears the ring's context. Neither has anywhere to publish live data. I'll add a publisher owned by Impl, held as a unique_ptr, plus the port it was made for. It is created only on a successful open (r == 0), and only when there is none yet or the port has changed. That way a reopen of the same recorder keeps the existing tap instead of tearing it down and rebuilding it.

When the port differs, I reset the old publisher first so two taps never coexist. Creation failure returns null with an error string that I deliberately ignore, and port_publie is left empty so the next open tries again. I also need to check whether init_USB can run while a run is in progress. A test should cover several things: a successful open creates one tap, a reopen on the same port reuses it, a port change replaces it, a failed create still leaves init_USB returning r, and close clears both members.